Items that refer to another budget (budget items and lump-sum items to justify) are only half there. They keep quantity 1 and forward the collectors, but they give no code, unit, summary, text, other quantities, amounts, factor or price from the budget they refer to, and their labour, machinery and material figures are always zero. Copying such an item into another database fails with "No se puede copiar todavía esta clase de partida". They should answer from their referred budget, with neutral values when it is missing. They should also copy like other items, so that whole budgets that contain them can be copied.

Today PartidaBase holds the referring item's members: three quantities, three kept amounts, a factor, the reference to the budget and the measurement sets. It exposes only part of them. Quantity 1 can be set, the collectors ReunirPartidas, ReunirConcepto, ReunirUnidades, ReunirElementos and ReunirPresupuestos forward to the referred budget, and PonerPresupuestoReferido sets member 6 and copies the code. Everything else falls back to whatever Partida answers, and the cost categories return 0 with 2 decimals under a comment that says they are not computed yet. Copying has no override, so the copy path raises the "not yet" error. The copy tests expect that error for an item without a copy.

The cause is simply that the model stops at the reference. So I give PartidaBase a PresupuestoReferido accessor that answers null when the reference is unset or points to a deleted budget and raises on any other load failure. Every budget-derived figure builds on it: code, unit, summary, the auxiliary text and concept text, the code of the parent chapter of the first item that uses the budget, the process quantity, the prices, energy and emissions, and the accumulation. The cost categories all have the same shape: the budget's figure in its DC decimals times quantity 1. I write one private helper that takes a pointer to a Presupuesto member function, so I don't repeat that body seven times. It answers 0 with 2 decimals when there is no budget. PrecioUnitario leans on the recomputation methods Presupuesto is gaining alongside, such as CalcularImporteColumnaProceso and DecimalesDC.

For the factor I don't copy PartidaPrecio's rule. I lift it into Partida::FactorSegunObra, which takes the stored value, so both kinds apply the same MX rule and the same rule on modified bank decimals. PartidaPrecio::Factor becomes a one-line call to it.

The copy is the larger part. Both subclasses share the same core. CopiarReferida copies the quantities, the snapshot quantity, the measurements, the certified measurements and strings 1, 2 and 4. It finds or copies the budget of the same code in the other database and computes its amount when it copies one, then stores the other item. The two kinds differ only in which work list receives the budget. I could add a virtual hook or duplicate the body, but a template CopiarDeSuClase over the concrete type that takes a pointer to an Obra member keeps the transaction and the downcast in one place. The transaction belongs to the other database, so a failure leaves nothing behind. An item with no referred budget now raises "Partida sin presupuesto referido: ", and the bad-input test changes to expect that message. ReunirPresupuestos moves down to PartidaPresupuesto, probably because a lump-sum item should not pull its budget into that collection. The call sites of that collector still need a look.

Edge cases matter here. Quantities are rounded to the item's decimals on every read. Quantity 3 also repairs in memory a stored value that is not a number or is below -1e-8, setting it to 0. CantidadPorProceso cuts toward zero and answers 0 when the process quantity is 0, so it never divides by zero. AcumularEnLista does nothing when k1, k2 and k3 are all 0, and it weights the kept quantities 2 and 3 without the factor. PrecioActual falls back to 0 with 2 decimals when there is no budget.

Tests should pin several things. Neutral answers without a budget and with a deleted one. The quantity 3 repair. The cost categories as budget figure times quantity 1. Copying into a database that lacks the budget and into one that already has it, checking which work list gains it for each kind. The full rollback when the item refers to nothing.